Three places in the foundation code each keep their own private helper that turns an ASCII hex or decimal digit into its value: the string scanner, number scanning and URL percent-decoding. They should share one definition, so that the three cannot drift apart and new code can reuse it.

Today OFStringScanner has a digitValue(char16_t, unsigned base) that accepts 0–9, a–f and A–F and returns -1 if the value is not below base. NumberScanning has a hexDigitValue(char16_t), and URL has a hexValue(char). The last two do the same base-16 check with no base argument. All three sit in anonymous namespaces and differ only in the character type they take and whether they take a base. I move one constexpr digitValue into the shared string utilities header, next to the number-reading helpers. It takes a char32_t, so callers passing char16_t units or plain chars all widen into it, and a thin hexDigitValue fixes the base at 16.

One edge case is a plain char from URL text. A high-bit byte is negative when char is signed and widens to a value far outside the digit ranges, so it still gets -1 and percentDecode still rejects it. Each of the three files now includes the header and drops its local copy, and URL calls hexDigitValue directly. A test should cover upper, lower and mixed-case hex, a digit at or above base (for example '8' in base 8) giving -1, non-digits giving -1, and a percent escape such as "%zz" making percentDecode return nullopt.